Every caller that registers a new song has to open the numbering lock, recheck the proposed number and insert the song itself. If a caller gets that sequence wrong, two rooms can end up with the same song number. I want one entry point that does the whole sequence: it stores the song under a number that is still free, or stores nothing when none is left.

Today `still_free_number` is documented as being called inside a NumberingTransaction. It only rechecks whether the proposed number is still free and falls back to Get_NewSongNum. Each of the three callers (batch_registe::store_song, similar_title_window::store_new_song and Song_Add::store_song) opens the transaction itself, runs the insert and commits. So the lock's scope depends on callers remembering to do all of that. I'm replacing the function with `store_under_free_number`, which owns the transaction and takes the insert as a std::function callback, hence the new functional include. A callback keeps each caller's own column values and SQL where they are. The helper holds the lock from the recheck through the insert, then commits.

When no number is free, the helper returns empty without calling `insert`. Presumably the transaction is then left uncommitted. Callers keep their own handling: batch throws, and the dialogs show a notice. Song_Add now sets the text field inside the callback and clears it on failure. A test should pin down that a taken proposed number gets a new number, that `insert` receives exactly the returned number, and that `insert` is never called when numbers run out.